When varlex.dat has changed on disk, saving asks a question whose Yes/No/Cancel buttons have to be mapped to "overwrite", "save elsewhere" and "save nothing" through text in the message body. The buttons should name the actions themselves, so the choice is clear at a glance. Tests must still be able to script the answer.

Today `saveDatabase` sends a long question through `dialogs_->message` with `YesNoCancel` and has to spell out in the text what each button means. I want a dialog call that takes a list of verbs and returns the index of the one chosen, with the last verb cancelling. Escape and closing the box should also give the last index. The Qt version builds the buttons with `addButton`, and the scripted test double in this file has to implement the same pure virtual. Each fake in other tests probably needs it too; the bench's `NoDialogs` seems to be replaced by a shared one, which still needs checking.

In the test double I don't want to invent a second answer queue. I log the verbs joined with "|" in a new `verbs` list, run the existing `message` path with `OkCancel` so the title and text are still recorded, and map the answer. Yes or Ok gives 0. No gives the second verb, clamped with `qMin(1, last)` so a one-verb choice still works. Anything else gives the last verb, so an unscripted answer cancels, as the real box does. A test should pin down that the save path records "Overwrite|Save As...|Cancel" and that a scripted No leads to the save-as branch.